The list command of kandora-cli prints every entry in a folder. Unlike the browser window, it has no way to narrow that list. Scripts that want "only these luminaires", or only entries whose photometry meets some condition, have to dump everything and then filter it themselves. They also have no access to the photometric figures the window's filter works with.

I want list to accept the same filter expression the window uses, given as --where EXPR. The command should print only the matching entries and include each entry's photometric summary. An expression the filter cannot read should be reported as a usage error, not silently ignored.

At the moment RunList parses --caption and --sort, calls catalog.ListFolder, sorts if asked, and writes one JSON object per catalog item with file, caption, changed and fault. The Catalog in this program now has a filter of its own (SetFilter, Refilter, rows of shown items) that the window uses, but the CLI never sets one. So the command cannot narrow its output.

I'll add a --where value option and run its text through ParseFilter, the parser the window uses. That way the command line and the window agree on what an expression means, and I don't write a second grammar. The window can tolerate terms it cannot read. A script should not: an unreadable term would quietly match more than intended. So when filter.faults is not empty, I print each unreadable span to stderr using its begin and length into the UTF-8 text. Then I print the usage line and return 2. That matters for the byte offsets: ParseFilter takes a string_view, so I keep the QByteArray alive for as long as the view and the faults refer to it. The usage text gains the option.

Listing alone is not enough to filter. Comparisons need the photometric summary, and keywords may sit in texts that are only read later. Catalog::Undecided treats an unexamined file as undecided whenever the filter compares, so it would never be shown. For that reason, after ListFolder I call ExamineEntries with ReadingWorkers() so the entries are read and summarised. I append its faults to the listing faults so they still land in the fault field, and only then call SetFilter. Its return value only says whether rows changed, which doesn't matter here. When no --where is given, the old path stays exactly as it was, with no extra reading cost.

Filtered output should also show the numbers it was filtered on. So with --where I add the summary to each object through InsertSummaryJson from SummaryOutput. An item without a summary, for example one that failed to load, gets a default PhotometricSummary so every object keeps the same shape. I probably still need to check that the output loop runs over the catalog's shown rows rather than all items. Otherwise SetFilter would change nothing in the output.

A test should pin down several behaviours. First, a --where with a comparison keeps only the entries that meet it, and each object then carries summary fields. Second, a keyword found only in manufacturer or lamp text still matches. Third, an unreadable term exits with 2, names the term on stderr, and prints nothing to stdout. Finally, a run without --where gives the same output as before.